Every source file sits in one flat directory, and sweep_plan.h mixes plan description with the run checks and the SweepError type. Anything that only needs the error has to pull in the whole plan. The sources should be grouped by role (command line, plan, store, results, run) so dependencies stay narrow and readable.

This driver file includes its own header and its helpers by bare name: output_lock.h, output_size.h, progress_line.h, result_journal.h, sweep_mat_file.h and whole_file.h. With the files moving into cli, plan, store and results directories, each include has to take its directory prefix, so its own header becomes cli/sweep_driver.h. The plan checks (check_plan and prepare_run) are leaving sweep_plan.h for plan/plan_checks.h. This file probably calls one of them, so I include that header directly rather than rely on a transitive include. SweepError is also moving into its own sweep_error.h, so the store files can stop including sweep_plan.h.

The rest of the file stays as it is. The LATTICESIM_VERSION fallback and the system headers are untouched. The other files that include these headers need the same prefixes, and the build's include paths need a look so the prefixed names resolve from the source root. The real test is a clean build in both the plain and the MPI configuration, and the existing sweep tests should still pass unchanged.